When a join or export hits a source file that the engine won't add as a clip, the job fails with an input error, and nothing records which step refused it. The log should carry a caller-chosen line at that exact point, so these failures can be told apart and diagnosed.

In JoinPlan::configure, each piece goes to api.joinAddMediaClip. A result of zero or less makes the function return failed(...), passing on the negative code or MEDIA_ERR_INPUT when the result is zero. That path logs nothing of its own. From the log I can't tell that the clip add was refused, as opposed to a failed transition or setup step. Different callers probably want to word this differently, so a hardcoded message is the wrong choice.

I'll add a trailing `const char *refusedClipLog` parameter. When the clip is refused and the pointer is non-null, it goes through platform::log with "%s", so stray percent signs are not read as format specifiers. A null pointer keeps today's silent behaviour. The returned error code stays exactly as it is. Every call site of configure, and its declaration, still needs a look so each passes a message or null. A test should join a garbage file and check that the message is logged and the failure code is unchanged.